The console program needs reference directories. They are scanned along with the roots, but their files are never moved or deleted and serve only as the copies to compare against. A reference directory may sit inside a root. The program must refuse a root that equals a reference directory or lies inside one. Today the root list knows only one kind of root.

Today add_root and add_root_quiet keep dlist free of duplicates and nesting. They refuse a path that is the same as, or below, an existing root, and drop_roots_below removes the roots that a new parent swallows. add_root_quiet compares paths with same_path and is_below through find_root, and drop_roots_below calls is_below itself. If I just put reference directories into the same list, a reference inside a root would be refused. Worse, adding a root above a reference would drop the reference. So each Dnode gets a reference flag. find_root and drop_roots_below consider only nodes of the same kind, and the public calls take a defaulted bool so existing callers behave as before.

How the two kinds meet is a separate question, and I don't want it inside add_root. A reference root inside a root is fine. The console program has to refuse the other two cases with its own wording. So I expose reference_clash(root, reference), which returns ROOTS_SAME, ROOT_IN_REFERENCE or ROOTS_APART and reuses same_path and is_below, so case folding stays consistent. Tests should cover these cases: a reference nested in a root is kept, adding a root above a reference leaves the reference alone, same-kind nesting still drops and refuses, and the clash function handles case-insensitive equality on Windows. The CLI parsing and the act code still need wiring.